When an accessibility client leaves COM's marshalling lock held (we see this under Wine 8), closing a window or ending the process can hang forever. On the way out, the window disconnects its UI Automation providers and says its documented goodbye to UI Automation. The drop target is revoked, and OLE is torn down. Any of these can wait on that lock with no limit. Closing must not depend on what a client left behind. Each of these steps should wait only a short, bounded time, and if it would hang, the window or process should go on without it.

Today `AccessibilityAdapter::disconnect` loops over the root and every handed-out fragment and calls `uia->disconnect_provider` directly on the UI thread. It logs how many were refused. After that, `disconnect_window_accessibility` calls `return_raw_element_provider(hwnd, 0, 0, nullptr)` directly when the window had been asked for a provider. Both calls marshal through COM's interface lock. A client's last release can hold that lock while it waits for calls no thread will ever make. So a closing window can block the UI thread for good, and the process cannot exit. Elsewhere, `RevokeDragDrop` and OLE's release during platform teardown go through the same lock and probably hang the same way.

We already have `call_within`. It runs a call on its own thread and pumps sent messages while it waits up to a timeout. The WM_GETOBJECT answer uses it. The simplest fix is to route both closing calls through it with a new, shorter timeout, `closing_call_timeout` (500 ms). The goodbye is easy to wrap. In disconnect, the whole loop moves into one lambda that captures `uia` and the `held` vector by move. It returns 0, and the logging moves inside it. One bounded call for the whole loop is better than one per provider: a stuck lock would otherwise cost 500 ms per element, and after the first overrun the later calls would answer none anyway. After the wait, `core_->disconnect()` still cuts the providers off no matter what.

OLE's `RevokeDragDrop` and `OleUninitialize` are tied to the UI thread's apartment, so they cannot move to another thread. For those I want a probe, `com_answers_within`. It runs on a thread of its own through `call_within`, initializes an MTA, marshals a stream into another stream, rewinds, and releases the marshal data. That takes and gives back the same lock. If the probe does not end in time, the caller skips the OLE call: the drop target stays registered, or OLE is abandoned. If the probe itself fails, COM still answered, so I log the HRESULT and return true. The wrong answer to avoid is treating a refusal as a hang.

Using `call_within` from closing code opens a reentrancy problem. While it waits, it pumps sent messages, so a WM_GETOBJECT can arrive and start a second bounded call on top of the first. Both would then wait on the same lock. I'll add a `waited_calls` counter. A call asked for while another is being waited for answers none at once, with a debug log, and an RAII guard decrements the counter on every exit path after that check. The existing `overrun_calls` gate stays ahead of it. The log texts become "UI Automation or OLE", because the helper now serves both, and the header comment for `call_within` should say one call at a time.

Edge cases: a bounded call that overruns keeps its captures (`held` included) alive until its thread ends, which is fine since the job is shared. The probe calls `CoUninitialize` only after a successful `CoInitializeEx`. The release happens before uninitializing. Platform teardown and the drop target code need the accessibility header for the constant and the probe.

Tests should cover three things. First, a second WM_GETOBJECT sent while the first answer is stalled returns 0 immediately without a second call into UI Automation, and the next request, sent alone, gets the provider again. Second, closing with a stalled `disconnect_provider` or a stalled goodbye finishes within the bound, and each overrun is later logged as ended. Third, each test must wait for stalled threads to finish so the next test does not start gated.